A parse cannot ask whether to overwrite, so an output file that already exists must never be lost unless the user passes -y. Without -y, or with -n, the parse should fail with AVERROR_EXIT, keep the file's bytes, and put "File '...' already exists. Exiting." in LastErrMsg, which today stays empty.

Today ParseOptions with -n on an existing output returns AVERROR_EXIT and logs "File '...' already exists. Exiting.", but LastErrMsg stays empty. A caller that reads only LastErrMsg never learns why the parse failed. When neither -y nor -n is given, a task has nobody to ask, so the only safe answer is the same refusal. The case for a file that already exists also needs to stay apart from a file the task creates itself, which is probably removed when it is left empty. I want the refusal text in LastErrMsg, and I want the ParseOptions comment to state that only -y overwrites. The AddTask comment on the encoder needs the same rule, and it should add that -y empties the file at once and ClearTasks leaves it there.

The tests should pin three things. The ParseOptionsOutcomes row for -n should expect the message text, not "". A table should cover no flag, -n, -y and a new file, each through a bare task (parsed and freed) and through AddTask followed by ClearTasks. It should check the returned code, the message, and the file's contents after each step: bytes kept, emptied, or missing.